With connection contexts configured, each context gets its own listening socket on the forwarder's port, and the kernel decides which socket, and so which context, takes each client. This spread is blind. A context stuck on long work keeps receiving new clients while the others sit idle, so those clients wait. The port also ends up with several listeners, which uses more descriptors and weakens the guarantee that whatever connects to the port reaches this forwarder.

The port should have a single listener. Each accepted connection should go to the context currently running the fewest connections, taking contexts in turn when counts are equal.

Today `accept_loop` receives a plain vector of executors and picks one with a `next_executor` counter modulo the vector's size. That is pure round-robin, and it is local to one loop, while every context also has a listening socket and loop of its own. Neither layer knows how many connections a context is actually running. A context whose thread is busy therefore keeps getting its share of new clients, and those clients are not answered until it frees up. I want one listener and one accept loop per port, choosing the context from live counts.

For that, the choice has to come from something shared that tracks how many connections each context is running. It hands back the executor and a lease that keeps that context's count raised. A bare counter incremented in the loop would never go down. So `accept_loop` takes a shared `ConnectionContexts`, and `contexts->choose()` yields an executor plus a lease. I build the strand on that executor, and the lease moves into `handle_connection`, into the `Counted` guard. If the socket assign fails, the lease simply drops at `continue` and the count comes back down.

Ordering inside `~Counted` matters. I clear the lease before `connection_ended()`, so that once the statistics show no active connections, no context is still counted as busy. Without that, a caller who waits for `active_connections == 0` and then connects could race a stale count, and the pick would not be the predictable next one in turn.

Other changes follow. `ForwarderHandle` holds one acceptor instead of a vector. The header comments, and the runtime's note about the open-file limit, no longer describe a listener per context. The binding test still checks that the port is taken with and without contexts. The new test needs a way to hold a context's only thread, so that which context took a client shows in when that client gets answered. With every context held, clients should land on contexts 0 through 3 in order. Then, with context 0 kept busy while already carrying a connection, a dozen more clients should all be served by the other contexts while the waiting one stays unanswered. The test also checks that the total connection count comes out right.